Today an edited texture element can be lost without warning. If the user answers "Non" to "Sauvegarde", or cancels the save dialog, or the chosen file cannot be written, the flow simply ends and the edits are gone. An edited element should never be given up without a clear question. Declining should be confirmed, and a cancelled or failed save should return the user to the editor. The save dialog's title should also carry its proper accents.

Right now the flow has one private helper, saveElement. It asks "Sauvegarde", shows the save dialog and writes a 24-bit BMP. Whatever comes of that ends the edit: a "No", a cancelled dialog and a write that throws all leave an empty result, and the user's work is gone. The cause is that the editor is shown once and the save step has no path back to it. I want to split that helper into three pieces. askToSave decides among Save, Discard and BackToEditor from the EditResult. writeElement runs the dialog and the write, gives back an empty text on cancel or failure, and tells the user when the write fails. editAndSave loops over the editor until the element is written or really given up, and it reports the written picture through an out parameter so editSource and newElement can both use it.

This relies on the editor reporting whether anything changed. EditResult now appears to carry a result enum and a modified flag, so askToSave can skip the extra question when nothing was edited. The tests should check each row: "Non" on an unchanged element ends quietly. "Non" then "Non" on a modified one discards it. "Non" then "Annuler", a cancelled dialog, or an unwritable path each show the editor once more. In every case no file is left behind and the preview is unchanged. The shared FakeElementEditor needs to count these repeat showings.